When vantrel-sim runs out of memory during any command, the process currently aborts from an uncaught allocation failure. Instead it should print a short error message to stderr and exit with its own distinct status, so scripts can tell out-of-memory apart from usage errors and crashes.

Right now main parses the command, prints kUsage and returns 2 for missing or unknown commands, and otherwise returns whatever the chosen command handler gives back. Nothing catches std::bad_alloc. If a large simulation fails to allocate, the exception escapes main and std::terminate aborts the process, which gives a core dump or a signal exit instead of a clean message. I plan to move the current body into a static dispatch function and keep main as a thin wrapper. The wrapper catches only std::bad_alloc, writes a one-line message prefixed with "vantrel-sim:" to stderr, and returns 3. That code is separate from 2, which is used for usage errors. I am not catching std::exception or using catch(...), because that would hide real bugs. Printing the message with fputs avoids building a std::string that could itself need to allocate.

The message text is Japanese, so the terminal encoding matters, but I am leaving that as is. Since <new> defines std::bad_alloc, I need to include it. The usage doc probably needs a look so it lists exit code 3. A test should make dispatch throw bad_alloc, for example by replacing operator new or by running with a tight memory limit. It should then check that the exit status is 3, that stderr holds the message, and that no abort happens. Existing runs should keep returning 0 or 2 exactly as they do today.